Consulting a large fact file is slower than it should be, and it gets worse as the file grows. Each fact's names are looked up in the knowledge base's name table one line at a time. Once that table no longer fits in the cache, almost every lookup stalls on memory. The table also starts small and is doubled and rehashed over and over as the file is read.

Loading big fact files should scale better. The facts taken, their order, the fallback for lines the fast path rejects, and the reported errors must all stay exactly as they are.

Today `take_whole_lines` in `RNT_Consult` walks the chunk of whole lines one at a time. It parses each line into `taken` with `read_first_line`, hands it to `append_fact` straight away, and counts it. When the reader returns 0 it stops, skips the bytes it used, and returns the count so the slower per-line path can deal with the rest. The cost lies in the name table. Each append interns the line's names, and on a large file each one is probably a cache miss on a random slot, paid one after another. On top of that, `grow` starts at 64 slots and doubles, so a big file rehashes every name many times.

I want two changes. First, parse a few lines ahead of the one being appended, keeping at most eight in a small ring, and prefetch every argument's name-table slot as each line is parsed. Then the misses for several lines overlap instead of queuing. `intern` taking a hashed name probably lets the reader compute each hash once and reuse it for both the prefetch and the insert; I still need to check that the reader fills them in. Second, size the table once per consult, from the file's size divided by a generous bytes-per-new-name guess. A `sized` flag keeps this to the first chunk. `NameTable::reserve` rounds up to a power of two at least twice the count and grows only if that is larger than the current table and within `kMaxSlots`. An oversized guess is simply ignored, and later growth still errors as before. Parsing the whole file before appending anything would also batch the lookups, but it costs memory. Prefetching inside `append_fact` comes too late to help.

The edge cases are the reader rejecting a line part-way through the ring, and the end of the chunk. When the reader stops, the lines already parsed must still be appended, in order. `used` has to cover only the lines that were read, so `lines.skip(used)` leaves the rejected line for the fallback. The function returns the number appended. A chunk with no lines, or one whose first line is rejected, must return 0.

Tests should use a chunk of more than eight facts with an unacceptable line in the middle. They should check that every fact is asserted once, in file order, that the odd line still goes through `RNT_Assertz`, and that a file with very many distinct names loads correctly.